When a report is printed for a file with a long path, the header's title line does not keep its normal size. The path is cut only as far as needed to fit the smallest font, so the whole line, report title included, comes out small on every page. The path should instead be cut from the front, keeping its end behind "...", so that the line keeps its usual 10-point title font on every page. Shrinking should happen only when there is no room for even a little of the path.

Today `ImprimeCabecalho` sets the font to `kFonteMinima` and trims the path while the line is too wide at that size. Each pass shortens it by one character from the front and keeps "..." in place. It then goes back to `kFonteTitulo` and hands the line to `TextoAte`. That call probably shrinks the text to fit, likely through `EncolheFonte`. The line was sized for the smallest font, so at title size it is still too wide and gets shrunk, taking the title with it. The trimming is also linear: every character removed costs another width measurement.

I want to measure at the title font first, using the width `direita - p.X - kFolgaRegua`. If the fixed start of the line plus the whole path fits, I print it unchanged. If it does not, I binary-search the longest end of the path that fits behind "...". I track a count of characters known to fit and a count known not to fit, and stop when they are adjacent. This assumes width grows with suffix length, which holds well enough for text. An empty path returns at once, so the title keeps its trailing blanks as before. Only when not even one character fits beside the title do I fall back to the old approach: set the smallest size, search again, and restore the title font before printing. If that second search also fails, I print "..." alone rather than nothing. I put the search in a small helper that returns an optional, so the title size and the smallest size share one code path.

I considered keeping the shrink-first structure and just trimming more aggressively. That still leaves the title at the mercy of the shrinking, and the point is that the title's size should not depend on the path. `<optional>` needs including. The old test, a single-page report checking only the start, the end and the right edge, no longer expresses the goal.

The new test should run a report that spans two pages, with the path's filler at two lengths, such as 120 and 300. On each page it should check that the title starts with the report name, page number, blanks and "...". It should check that the remainder is a true ending of the path and still ends in "W/loja.pbx". It should also check that the font is 10-point with the expected name, and that the text ends inside the right margin.